The post-handler tests read and seed the display store by taking its raw SQLite handle directly, without holding the store's mutex. The store is shared with the running remote server, so these reads and writes can overlap with a request handler's own use of the same connection. Every database access in these tests should go through the store's guarded access path, so that no test touches the connection unguarded. This matters because it keeps the suite honest about the locking rules the server depends on, and it avoids races that could make results flaky.

Today the fixture's SetUp seeds two sheets through app_.displaysql()->db. The Sheet helper and the media-upload and large-file tests also pass ->db straight into Rows. None of these paths takes the store's lock. Elsewhere, some callers take a std::lock_guard on the store's Mutex by hand before using db, and this file never does. So the store's protection depends on each caller remembering to lock. I want the store to hand out a handle that holds the lock for as long as it lives, and these tests should use only that.

The scoping matters. In SetUp I bind the locked handle to a local so one lock covers both AddSheet calls. It is released when SetUp returns, before any later request is sent, so the server is never blocked by it. In Sheet and in the inline Rows calls the handle is a temporary, held only until the end of the full expression. That covers the query, and inside EXPECT_EQ the comparison as well, but never spans a POST. This relies on the handle converting implicitly to sqlite3*, so that store_test::AddSheet and Rows keep their signatures. It also relies on those helpers not taking the lock again themselves, which would deadlock if the mutex is not recursive. Both points still need a look. The editor-store tests and the push-log tests probably need the same switch, and the manual lock_guard plus ->db pairs in the xlsx import tests can collapse into one call.

The tests keep their current expectations unchanged. A media upload still stores and then replaces exactly one MEDIA row. A spilled large part is still stored whole, and no spill file is left in the folder. What this work pins down is that these tests now touch the database only under the store's lock.